When a surface is recomposed incrementally, each damaged rectangle is repainted from the surface's own image upward through every visible child, even when an opaque child covers that whole rectangle. For an animation that swaps frames in an opaque child over a large background, every frame repaints pixels that end up fully hidden. I want incremental repaints to skip content hidden under such a child, with the composed result looking exactly as it does today.

In Surface::presented, the incremental branch walks d->damage twice. First it copies d->image into each rectangle with Source composition. Then it calls drawChildren for that rectangle with SourceOver over all of d->children. Nothing considers occlusion, so a child with backStyle 1 (opaque), visible, whose rectInParent contains the damage rectangle, still has the background and every earlier child drawn under it first. My plan is a small helper that, for a rectangle, scans the children in order and records the position of the last such covering child (stored plus one, so zero means none). When a covering child exists, I skip the image blit for that rectangle and start drawChildren at that child. Children before it are hidden, and children after it still draw on top. To pass a tail of the list without copying, drawChildren should take std::span<Surface* const>. The full-recompose branch keeps passing d->children, which converts to the span.

Edge cases: a child that only partly covers the rectangle must not trigger the skip, because rectInParent must contain the whole rectangle. Invisible children are ignored. With several covering children, the topmost one wins. One thing still needs a look: whether the image drawn for a backStyle 1 child is always fully opaque. If it can have transparent pixels, stale composed pixels would show through once the blit is skipped. Tests should compare incremental output with a full recompose for these cases: a fully covering opaque child, a partially covering one, a hidden one, and children stacked above the covering child.